The watch panel in the consultation views does not cope with large bases. Listing every variable of a base that has as many variables as the file format allows is slow, because the panel builds the variables list one item at a time into a widget that keeps itself sorted. The user should get the whole list at once, be able to scroll to and select the last variable, and see that variable's values with their confidences, just as with a small base. Adding, removing and clearing variables, and the Delete key, must keep working as they do today.

Today the panel holds two QListWidgets. ListAll walks the variables in name order and creates a QListWidgetItem for each one, storing the variable's code under a custom role. Because listVars has sorting enabled, every added item probably triggers its own insertion and sort work. For a base at the limit of the format that means a very large number of item objects and repeated work per row. UpdateValues also clears listValues and refills it item by item, and it reads the code back out of the current item's data. The cost comes from the item-based widget itself, not from the engine.

The project already has a model-based list with code-carrying rows: the tests include CodeRows.h and read lists through QAbstractItemView. I'll switch both lists to TCodeList. The variables list is built with sorting by name, and the values list keeps the order the engine holds them in. ListAll then gathers every row into a vector of TCodeRows::TRow, text plus code, and hands the whole vector over with a single Assign, so the model resets once. AddVariable still adds a single row through Rows().Add, which suits that path because it adds one variable at a time. I could keep QListWidget and just turn sorting off while filling it, but each row would still be its own object, and the other views are moving to models too. One list abstraction is simpler to maintain.

The values logic moves into a free function, ValueRows, which takes the engine and a variable code and returns rows. UpdateValues shrinks to assigning ValueRows(*engine_, listVars->CurrentCode()). A code of 0 yields no rows, which matches the old early return when nothing is selected, assuming CurrentCode gives 0 when there is no current row. I need to confirm that. When the engine is not running, the single explanatory row carries code 0. Symbolic values carry their value code, and numeric values carry 0. The TSavedCursors guard stays around the tree walks, and the symbolic values are still collected before ValueTextOf is called, because that call may move the cursors.

The other paths need to follow. RemoveVariable used to scan for a case-insensitive text match and delete it. Now it calls Rows().Take(Rows().RowOfText(...)). I have to check that RowOfText compares the same way and that Take does nothing when given -1, since the name may not be listed. ClearAll clears both models. In the Delete-key filter, the row comes from currentRow(), and the code and text come from Rows().Code and Rows().Text. The signal connections move to QAbstractItemView::clicked and TRowListView::currentRowChanged. ShowFullTextTips and the buddy setup should still accept the new list type, and that needs a look.

Once the widget type changes, the header and any code that reaches listVars or listValues as QListWidget have to change as well. The test helper SelectWatched uses findItems and setCurrentItem today. It has to use RowOfText and setCurrentRow instead.

A test should build a base holding as many variables as a file can hold, write it out and reopen it through a temporary folder, and then list everything in the watch panel. It should check that every variable appears, that the last one in name order can be selected, and that selecting it fills the values list. Outside a consultation, that means the not-running message.